The Falakin main-window tests reach past the user interface. They fire actions directly with trigger() or call slot methods such as c1Click and b3Click. Because of that they can pass even when the menu command is not reachable by a user, for example when the window is not shown or the command is not wired up. One test also expects a std::logic_error to escape a click handler, yet in the running application that error goes to the application's one report. The tests should drive the window the way a user does and check what the user would actually see.

Right now these tests call the window's code directly. CommandsOfMissingWindowsStayDisabled calls main->a1->trigger(), ExitEndsTheMessageLoop triggers a5 from a zero-delay timer, and the About test calls main->c1Click() behind a hand-rolled singleShot. That singleShot grabs QApplication::activeModalWidget and clicks btnOK through QTest. PatternWindowsAlwaysOpenInNetMode calls b3Click and b4Click. None of this shows the main window first, and none of it goes through the command the user would pick. A disconnected or hidden command would not fail these tests.

The shared helpers in tests/support/UserActions.h already fit, and the chart, station and reference-menu tests are moving to the same ones. Those helpers are ShowWindow, ChooseCommand, Click and AnswerModal. I'll show main before each interaction and choose commands by their object names "a1", "a5", "c1", "b3" and "b4". I could keep calling the slots and add separate wiring tests, but that doubles the surface. Going through the real path proves the wiring and the behaviour in one place. For About, AnswerModal replaces the ad-hoc timer. Inside it I assert the box is a TfmAbout and press "btnOK" by name, so a wrong modal fails loudly instead of being skipped by a failed cast.

The build-fault test needs a real change in what it expects. It joins a QDialog named fmPattern that is not a computing window, then expects b3Click to throw std::logic_error. Once the click goes through the user path, the exception would be caught and passed to the application's report rather than reaching the test. The station test in another file makes the same shift, from EXPECT_THROW on btnSaveClick to reading the plain messages. So I'll capture the plain-message output with SetPlainMessageSink from persian/widgets/PlainMessage.h, restoring the previous sink afterwards. The test then expects exactly one report, "fmPattern is not a computing window". That text must match what the window actually reports, so I still need to check the message in the source. I also want to pin down that the pattern dialog did not become visible and that the main window is still up, so a fault does not take the application down.

Edge cases: ExitEndsTheMessageLoop shows main before the loop starts, and it chooses a5 from inside the timer so the exit happens while the loop is running. The existing guard timer stays as the fallback that exits with 99. In the About loop, each of the two iterations has to produce a fresh box, and the existing check that the boxes are freed stays. The sink must be restored even though ChooseCommand returns normally here.

The tests should pin down several things. A command reached through the menu shows the plain message once. Exit ends the loop. About creates a new box each time, and both boxes are freed after closing. Pattern and optimal windows open in net mode when reached by command. A window without a mode produces one report and no stray window.